With flash --backup-firmware, the current firmware is read back in a separate run, and GO restarts the old firmware before the update begins. The copy should be taken in the update's own run, before anything is erased. Keeping it should also be usable beyond the CLI.

In this header, CliServices holds a keep_firmware callback whose type, KeepFirmware, is declared here: it takes a serial number and Intel HEX and gives back the file written. The CLI also has a factory over BackupStore that builds it. The flash command uses it in keep_current_firmware, a run of its own that reads back k_flash_size bytes. The firmware update service now takes a KeepFlash in UpdateOptions and reads the flash after AdjustCpuFrequency, before LoadFile. That puts the keeping of firmware in the service layer, so I drop the CLI alias and the CLI factory. I include service/firmware_keeper.hpp and type the field as service::KeepFirmware. That header probably keeps the same serial-and-hex shape, which I still need to check.

The field stays empty by default, and the flash command still refuses before sending anything. It does so when the field is empty or when there is no serial number. Whoever builds CliServices must now use the service's keeper. Tests should pin three things. The kept file is written before any erase. A keep that fails ends the run with nothing erased. That failure reports as a local_file error, not a flash error.